The match code's formatting drifts from the project's house style. Include blocks under game/match are not in alphabetical order, with control, model and world headers interleaved. Trivial one-line accessors are spread over three lines, while some signatures and log calls run past the column limit. Reformat the XJPlayer source, along with its siblings in the match code and the throws test, to match the formatter configuration. Then reviews stop showing spurious whitespace churn and the formatter check passes cleanly. Behavior must not change in any way.

In the XJPlayer source, the game/match includes are in a hand-grown order. XJGameController, XJGameItemCatalog, XJPlayerAction, XJPlayerModel and XJScoreModel sit after the world headers and are not sorted among themselves. A plain lexical sort puts the control and model headers ahead of support/XJUtilities and the world headers. The short accessors getId, getAlias, getAvatar, getMultiplayerMatch and isWeirdBalls each return a single ternary or conjunction, and each one spans three lines. The formatter config allows short functions on a single line, and the column limit is wide enough for even the getMultiplayerMatch line to fit. So the formatter probably wants them collapsed.

I'll run the formatter and not hand-edit, so the result is whatever the tool produces and stays stable on the next run. The same pass changes more than XJPlayer. XJGame gets its includes sorted and its lookup getters and isCleanShot, isWeirdBalls and isLevel collapsed. XJGameController gets its includes sorted, with over-long signatures like sendPlayerAction and processMessage and its dk::log calls wrapped. In the throws test, the one-line switch cases get split apart. I won't pick a different include grouping by folder role, because the tool's lexical order is the rule here.

The main risk with a reorder is hidden include-order dependence, where a header compiles only because something earlier pulled in what it needs. Every header in the new order still needs a look to confirm it is self-contained, so a full rebuild is required. No semantic test is needed beyond the existing suite passing unchanged, since every accessor body stays the same. The real guard is running the formatter in check mode and getting an empty result.